The sampling tests seed and read the C library's global std::srand/std::rand to get repeatable draws. That couples them to a process-wide generator that any other code can advance. It also ties the tests to whatever that generator produces on a given platform. The sampler should draw from its own generator, and tests should be able to seed and read that generator directly. Reruns then reproduce exactly, and checks such as "same seed gives same sampling" or "bounded number of draws" stay meaningful.

Today every surface-sampling test (static surface, dynamic surface, growth, expansion, lowres seeds, the sphere scene, photo-consistency) calls std::srand(n) before running the stage. Some of the tests then compare two runs or count draws. The photo-consistency test goes furthest: it reseeds, burns 3 × (50 + 49) calls to std::rand, records the next value, and then checks that the stage left the generator exactly there. All of this assumes the sampler pulls from std::rand. Once the sampler code has its own generator behind sculptor/random.h, those srand calls no longer seed anything the sampler uses. The determinism tests would then pass or fail by accident.

So in the tests I replace std::srand with seed_sampler_rand and std::rand with sampler_rand. I include sculptor/random.h wherever they are used. I considered passing a generator object through SurfaceSampler and the other entry points. That would touch every constructor and call site. The free seed/draw pair keeps the call shape the tests already use and keeps the change mechanical. Where <cstdlib> was only there for srand, it goes. I also put the includes into sorted order, moving stage_fixture.h after the sculptor headers.

Some test assertions depend on specific draws: the "8 points after " prefix, the 250 lowres seeds, 4000 patches, and "grown" counts over seeds 1–20. They may now see different sequences, so they need re-checking against the new generator rather than assuming old numbers hold. The draw-count test in photo-consistency is the key one: it pins that each displacement attempt consumes exactly three draws from the sampler's generator. It should keep doing so. Any library code still calling std::rand probably needs a look too.